Each action list in the application (the main window's, the file list's, the application manager's) describes its actions with its own small row struct and builds them in its own way. Ranges are kept in a separate table matched by action name, and no row says in words what its action is for. I want one shared way to describe an action (shortcuts, hint, default, range, description, flags) that all the lists use. The main window should also be able to read its display settings from its actions as one value and hear whenever those actions are applied. This keeps the lists consistent and makes them easier to document and extend.

Today this header declares the main window's `ActionRow` together with `ActionNeed` and `ComputedDefault`. The source next to it keeps a `kRanges` table that clamps `iaVolume` to 0–10000 and `iaIncrustX`/`iaIncrustY` to 0–1000 by looking up the name, holds a private `kVolumeStep` of 1000, and has `SetShortcuts`, `SetDefault` and `Make` to turn rows into actions. `TListFichierMan` defines a different `ActionRow` with a single shortcut, a hint and a fixed "internal" category. `TKtAppliMan` has a `Private` struct with `includePrefs`. The three lists describe the same thing in three shapes, so any new column (a description, a range) would have to be added three times.

I'll move the row type, with `ActionNeed` and `ComputedDefault`, into a shared header. Every field gets a sensible default so the tables can use designated initializers and name only what differs. I'm adding hint, range and description fields. The range belongs on the row, not in a name-keyed side table, so the clamp can't fall out of step with the rows. The row-to-action building (shortcut splitting on ", ", defaults by kind, flags) should move with it so all lists share it. That leaves `CreateMainActions` clamping each action to its row's range and attaching only the sort and volume-step behaviour. Other code needs the volume bounds and step, so I'll expose `kVolumeRange` and `kVolumeStep` here rather than keep them private.

The window also needs its display settings as one value drawn from the main list's actions. I'll add a function that builds that value, and a hook that calls back each time one of its source actions is applied. Loaded values must reach the hook too, not just later user changes; otherwise the window starts out of step with the saved preferences.

The file list's order matters. The open file names and the active file have to load before the reopen switch, which now defaults to True, so the tables must be written carefully. The application manager's rows with `includePrefs = false` must stay that way. Tests should check that volume clamps at 0 and 10000 and the overlay position at 0 and 1000 from every path that sets them, including a loaded value. They should also check that the volume steps move by 1000, that secondary shortcuts survive the split, that the display settings match the defaults, and that the hook fires both for loaded values and for later applies.